While a value is still being typed, the Edit menu's Undo item does not name what Undo will actually do. Undo first stores the typed value as a step of its own and then takes that step back. The menu instead shows the previous step, offers a Redo that will not survive, and may even show Undo as disabled. Separately, a step name that contains '&', such as a file named R&D.chann, turns into a mnemonic instead of showing as written. The menu should name exactly what Undo and Redo will do, and it should show names literally.

Today Set_Texts builds the Undo and Redo texts only from the QUndoStack: undoText and redoText, with each item enabled by canUndo and canRedo. It runs when the stack index changes. Something still being typed is not on the stack yet. Undo and Redo commit pending edits before they act, so the typed value becomes a step and Undo takes that step back, leaving nothing to redo. The menu cannot know this, so it names the wrong step. The names also go into setText unescaped, so an '&' in a file name is read as a mnemonic marker.

Pending state changes with every keystroke, and no signal fires for it. Rather than have every editor notify the guard, I refresh the texts when the Edit menu is about to show. I find the menu through Undo_Item->associatedObjects() and connect to QMenu::aboutToShow. That covers the menu. A shortcut does not need the text. To get the name, I ask the editor registry through Pending_Step_Name(). Editors can supply a step-name callback when they register, and the last non-empty name is the one Undo takes back. Optional Features has to report its own pending step: its modified frequency boxes, then any typed boxes that are still unnamed. When something is pending, Undo becomes "Undo <name>" and is enabled, and Redo becomes plain "Redo" and is disabled. Every name, pending or stacked, has its '&' doubled to "&&".

The test should cover several things. It types in a channel cell and checks that the menu reads "Undo channel 3 receive frequency". After triggering Undo, the image should be back as it was, with Redo naming channel 3. A box in Optional Features that stores at each key should report "Undo option PowerOn MSG" with Redo disabled. Opening R&D.chann should show "Undo open file R&&D.chann" with no mnemonic.